The benchmark's processBlock setup has two statements so long they wrap into awkward continuation lines: the FFT-size index lookup and the realtime_factor counter. They are hard to read and don't match the line-length style used elsewhere. They should read cleanly with behaviour left exactly as it is.

In BM_ProcessBlock, the index of the requested fftSize is found with std::find over tolvanet::params::fftSizes, and the full qualified name is spelled three times. That pushes the expression onto a hanging continuation line. The realtime_factor counter also folds the seconds-of-audio computation into the benchmark::Counter constructor call, which forces another deep indent. Nothing here is wrong. It is layout only, part of the same line-length tidy being applied across the processor, tests and state parsing.

I'll bind a const reference named sizes to the table. It could be a copy: the begin and end iterators and the subtraction would all still refer to the same container. I'll also hoist the durationSamples / sampleRate quotient into a named audioSeconds. Both the index, still converted to float and passed through convertTo0to1, and the counter flag kIsIterationInvariantRate keep their present values, so the benchmark output shouldn't change. No test applies beyond checking that it still builds and that the realtime_factor figures look the same as before.